Receiving a stock transfer file has two holes. Once a goods-received advice from a file is saved, the file should never be taken again. But if that advice's working lines are later gone, the same file is accepted a second time, and the stock is received twice. A file can also carry serial-number ranges for a product that is not serialised in any warehouse, and those numbers are taken anyway. The file should be refused in both cases, with a message naming the file and, where it applies, the earlier document or the product.

`alreadyTaken` refuses a file whose transfer is found among the lines of any document of the same type, whether it is the document being entered, another one being entered, or a posted one. It decides this from the working lines through its `received` query. A saved document keeps its posted lines in Rvitems, and its header in RvLocal carries TRANSNO. If the working rows in RvOrders for that document disappear, nothing the `received` query reads points back to the transfer any more, and the file passes as new. The other changes make posting refuse a note without its own working lines. That prevents new cases but does nothing for documents already saved whose working lines have since been removed.

So after the existing check I add a second query over Rvitems for this transaction type with ORDER_NO equal to the transfer's number, keeping only lines that have no matching RvOrders row on LINENO, TRANSTYPE and ORDER_NO. The posted lines keep only the transfer's number, not its sender or date, so any such line refuses the file. I left join RvLocal to get TRANSNO for the message, which uses the same "was received before" wording as the existing refusal. Because it is a left join, a line with no header gives an empty number, but the file is still refused. Restricting to lines without working rows keeps the new query from overlapping the existing check.

For the serial ranges I add a helper, `serialisedProduct`, that counts RvStocks rows for the product with Serialised true. It runs only for rows whose from and to are both above zero. The product must be serialised in at least one warehouse, not necessarily the receiving one, because that is what posting consults. The check runs before the unit queries, so a non-serialised product stops the file before its row's serial ranges are compared.

Tests should cover these cases. Saving an advice, deleting its GRA working lines and loading the same file again must give the "received before" message with the advice's number, leave the tables unchanged and leave on-hand stock as it was. Reopening and closing the windows must leave the saved documents untouched, and the file must still be refused afterwards. A file with serials for a non-serialised product should produce the new message and change nothing.